The wet chain exists only in name. Today it does little more than store the sample rate and meter the finished output, so tape age, diffusion, ducking, feedback, freeze and the output stage are not owned or prepared together. The engine should be able to set up and clear every wet-chain stage with one prepare call and one reset call, so no stage is left with a stale rate or leftover state.

Right now `WetChain::prepare` just copies the sample rate into `fs` and ignores the block size, and `reset` does nothing. The processing stages now live in their own classes (tape age, diffusion, ducking, feedback path, freeze looper, output stage). If the engine prepared each one itself, it would be easy to forget one, or to reset one without the others. I'd rather have `WetChain` own them as public members and fan `prepare`/`reset` out to them. The engine keeps calling them in order per block, as the header comment describes.

The freeze looper needs `maxBlock`, since it probably sizes a buffer from it. That means `prepare` allocates, so it can no longer be `noexcept` and must be called from the message side. `fs` goes away. `OutputPeaks` moves into its own header. Call sites and the stage headers still need checking. A test should show that after `reset` each stage, and the freeze buffer in particular, starts from silence, and that preparing at a new rate reaches every stage.